The resize helpers' header declares FindForm, RegisterForm, FindControl, RegisterControl and ResizeControl in PascalCase. That clashes with the lower camelCase used for neighbours such as splitArrayName and controlsOf, and with the renaming under way elsewhere in the project. Give these helpers the project's naming so the API reads consistently.

The header mixes styles. splitArrayName and controlsOf are lower camelCase, while the lookup, registration and per-control resize helpers are PascalCase. Other parts of the project are moving to descriptive camelCase names, as with the menu reactions becoming onMenuEntryHovered and similar. The fix is to rename FindForm, RegisterForm, FindControl, RegisterControl and ResizeControl to their camelCase forms with unchanged signatures. I leave ResizeForm alone because it is the entry point called from windows' resize reactions and may have many callers. HorizontalScale and VerticalScale also stay for now; sweeping them in probably belongs in a separate pass.

The definitions have to follow, along with every internal caller. Those callers are RegisterForm's loop over controlsOf, the two scale functions, ResizeControl's lookup, and ResizeForm's loop. The tests that call FindControl and FindForm directly must switch too. It is a pure rename, so behaviour does not change. The existing tests on recorded control geometry and on findForm returning -1 for an unregistered window should pass unchanged. A build proves no caller was missed.